Dropping a table removes its data file, but the removal is not made durable before the drop is acknowledged. After a power cut the data file, which is the table's commit point, can reappear, bringing back a table the user was told was gone. A drop should hold once it returns.

Right now `Database::dropTable` calls `removeFile` on the data file and then erases the table from `tables` and `listeners`. The comment treats the data file as the commit point, with recovery clearing away whatever other files remain. An unlink that has not been synced to the directory can be undone by a power cut, though, so the commit point is not durable. Other write paths are getting the same treatment: staging now syncs the file, and saving a table or linking tables now syncs the directory.

Syncing the directory after a plain unlink is not enough. If that sync fails, the file may or may not be gone on disk and cannot be put back. So I am calling `removeFileDurably` from the staged-file module. It renames the file aside and syncs the directory. If the sync fails, it renames the file back and reports failure. Only after a good sync does it remove the aside copy. It also treats a missing entry as success.

The existing "Failed to write file" error stays as it is. The in-memory erase must happen only after the removal succeeds, so a failed drop leaves the table intact. Tests should pin down that a failed directory sync keeps both the data file and the table, and that a successful drop leaves no file at either the original name or the aside name.